Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "platform/RegularFile.h" sits after the resources headers, and "resources/UnnumberedTexts.h" sits after the tree headers. Some lines run far past the column limit. One setter is written as a single line, and short switch cases spread across many lines. Running the project formatter over these files should produce no changes, so that real edits are not buried in formatting noise in review. Behaviour must not change.

This is a formatting pass only. In QuestionBox the include of "platform/RegularFile.h" comes after the resources headers, which breaks the sorted include block. The inline setPicture setter packs an assignment and update() onto one line. The ternary that computes the transparency key in loadPicture is one long line. The onCommand switch spreads its short cases over many lines, with each [[fallthrough]] on its own line. The formatter settings probably allow short case labels on one line and sort includes, and these spots were written before those settings or never formatted. I need to check the formatter config to be sure rather than rely on that guess.

I am reformatting rather than restructuring. The yes-to-all and no-to-all fallthrough cases have to keep their order and their [[fallthrough]] markers. That way QuestionYesToAll still sets m_yesToAll and then ends with Cmd::Yes, QuestionNoToAll still sets m_noToAll and then ends with Cmd::No, and default still returns false. Collapsing the cases onto single lines keeps each statement and every return. In loadPicture, the comparison against 0xC0C0C0 and the shifts and masks stay the same, and only the line breaks at ? and : move. Because I am not hand-editing the logic, the risk of a semantic slip stays low.

The same pass touches other files. In the Paste code I move the UnnumberedTexts include into sorted position and re-wrap the overwrite question and the context.ask call. In ObexClient I wrap the connect packet contents, the response-size condition and the put request. No test can check the layout itself. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.